The multi-column combo box (the preset list) is hard to follow with a screen reader. Row 0 holds column titles but is read as an ordinary row, and each row's cells are read bare, so a user cannot tell which value is the size and which is something else. Readers should meet the titles as the list's header and hear every cell after its title.

Today TMultiColComboBox knows its columns and can give back any cell through GetColumnText, but it has no notion that row 0 is a title row. Whatever reads it out can only treat every row alike. The preset list shows its titles in brackets, such as "[サイズ]", so even a reader that guessed would speak the brackets aloud. I'll add a per-box flag, off by default, so other combo boxes stay as they are. I'll also add one method, spokenRow(index), that builds the text a reader should say. Keeping that text in the box is better than having the accessibility layer dig through columns itself, because only the box knows about the title row and the bracket style.

The rules: for the title row, join the titles. For other rows, put each non-empty cell after its title with a space, and separate cells with ", ". Strip brackets and trim whitespace. Skip empty cells and empty titles. When there is no title row, join the cells bare. Tests should check the bracket stripping, that empty cells are skipped, and that index 0 gives only the titles. Then the accessibility side and the preset list setup need to call setTitleRow and spokenRow.